When a send-to-factory batch is refused because one of the ticked orders was changed or deleted elsewhere (say in another window), the clerk gets a generic refusal. It does not say which order failed or what to do next. The refusal should name the order by its 编号, state that nothing in the batch was sent, and tell the clerk to close and reopen the window to get a fresh list.

Right now SendToFactory runs the batch in RunInTransaction and passes each MarkSentToFactory result to RequireRowWritten, which comes from the database-trouble header. When a row count comes back as zero, that helper aborts the transaction with a stock message. That message is generic: it knows nothing about the order. Since the whole batch rolls back, the clerk is left to guess which phone was the problem. The fanchang window has no query of its own that could re-list in place, so the only honest instruction is to close it and reopen it.

I will check the count inline, and on a zero I will throw an Exception that names the order. That needs the 编号 as the clerk saw it. TShownOrder only carries the SQL condition, so I will add a Number field and have ShownOrder fill it from the row's 编号 field. The database-trouble include goes and the exceptions header comes in. The test should pin down several things: exactly one modal with the exact text, shown as an error; the table unchanged; no transaction left open; the window kept with its ticks; and a reopened window listing only the current order.